Opening an existing transaction and pressing OK without changing the amount or the income/expense choice still rewrites the record's sign and kind. A stored negative income, for example, gets flipped. An untouched record should come back exactly as it was given, so that merely viewing an entry never alters it.

Right now CAmountEdit decides whether the user edited the field by comparing text() with m_shownText. It does this inline in both amount() and checkedAmount(). CTransactionDlg::onOk, though, always recomputes m_record.amount and incomeFlag from the magnitude and the radio choice. As a result, a record whose sign disagrees with its kind is silently normalised on OK. The dialog needs to ask the edit "were you touched?", and it also needs to remember which kind it showed. I'm giving CAmountEdit a public isUntouched() that holds that comparison, and using it inside amount() and checkedAmount() so that one definition serves all three callers. Exposing m_shownText directly would leak internals.

In onOk, the amount and flag are written only if the amount was touched or the kind differs from m_shownIncome. That value is set in a showKind helper called from showRecord. Retyping the same text counts as untouched, and that is fine. Tests should pin down that a negative income survives an untouched OK, and that editing either the amount or the kind still normalises the sign, with no "-0".